Freezing the work space and melting it back does not carry the data files. After a melt, any numbered or array file that was open when the image was frozen is gone, and a program resumed from the image fails on its next file access. Freeze and melt should restore the data files as DOS did: each file with its mode, kind, kept name and position, reopened at that position. When a file can no longer be opened, its name should be written and "No file" raised.

Today the image format holds the interpreter state outside the emulated memory, then the freeze moment and the page-store flag, then memory and a checksum. Nothing about the data files goes in. meltImage returns only the FreezeMoment, so the caller has nothing from which to rebuild open files. I extend the host-side state with each numbered file (mode, value-file flag, fraction length, bytes read, look-ahead, name) and each array file (open flag, read-only flag, largest index, element size, fraction length, name), plus the print target. I update the format comment in the header to say so.

Host files cannot be stored in an image, so meltImage should not open anything itself. It would have to touch the host and raise messages partway through a melt that must leave the machine unchanged on failure. Instead it restores modes, positions and names and returns a Melted struct with the moment and which array files to reopen. The caller reopens them afterwards and, before melting, requires every numbered file to be closed. Array files need the separate open flag because their open state lives in the host handle, which the image does not keep.

For edge cases, a mode byte outside the known modes, a flag byte above 1, or a print target at or past the numbered-file count spoils the image. Names are capped on writing. The test for an exact round trip moves to melted->moment. The inconsistent-state list gains a data file with an invalid mode and a print target past #10, and both must refuse to melt.